Talking to a controller through a USB-serial adapter on POSIX is slow. The adapter holds received bytes until its latency timer fires, and every exchange waits for the controller's reply. While the port is open, the adapter's hold should be lowered. At close, the adapter's previous setting should be restored. Devices without such a timer must keep working as they do today.

Right now PosixSerialDevice::Open locks the descriptor, configures termios, saves the original settings and returns. Close drains the port, puts back `original_` with tcsetattr, unlocks and closes. Nothing touches the adapter's latency timer, so each request-reply turn can stall for up to a whole timer period. The protocols take turns, so those stalls add up. I'll keep a per-device request object (`lowLatency_`) alongside `original_`. Open applies it on success, with the fd and path, after `fd_` is set. Close restores it right after the termios restore and before flock is released, so the timer goes back while we still own the port.

The work itself lives in a separate posix helper. Putting it there keeps this class thin and lets a test point it at a fake sysfs root. The helper must quietly do nothing for devices with no latency_timer, such as pseudo-terminals, whose driver also refuses the low-latency flag. Open must not fail on that. A test should build a temporary tree whose latency_timer reads 16. It should check that applying the request writes 1 and restoring writes 16 back. It should also check that a plain pty still opens and carries bytes.